The YAML value header currently exposes yaml-cpp types, which forces every includer to pull in yaml-cpp. Plain-scalar typing also goes through std::regex on every scalar of every case file. The header should offer only text-level parse and dump, and malformed YAML should still report line and column. Number typing should stay exactly as it is.

Right now the header includes yaml-cpp and declares from_yaml and to_yaml over YAML::Node. That leaks the library into the case-file loader, which walks YAML::Node with IsDefined, Mark and kv.first. I want the header to declare only parse_yaml and dump_yaml over text. The yaml-cpp include moves into the implementation file. Callers that need positions should use a tree type from yaml_tree.hpp that carries a line per node. The loader then has to be rewritten against that tree, and key_of gains a Place argument so its error names a location. Parse errors become a YamlSyntaxError, still a ValueError with line and column. Its message text changes, so the case-file syntax test needs its expected string updated.

While I'm in there, I'll replace the regexes in parse_int and parse_float with hand-written scanners. The matches have to stay the same: a sign only on decimals, 0o and 0x prefixes, and a float with a mandatory digit somewhere. The exponent needs digits after it. .inf takes a sign but .nan does not. A test should pin the accepted forms and near misses such as "0x", "1e+", "-.nan", "1_000" and " 1". It should also pin that an integer overflowing 64 bits still falls back to float.